One-line texts in printed reports still get cut off with "..." when they are slightly too wide for their box. This hides the ends of names and amounts. Only items marked to fit in older report definitions shrink today. Every one-line text that overflows should print in a smaller font, down to 5 points, and keep all its text. It should end in "..." only if it still does not fit at that size.

TextFitter today answers only one question: whether a text must be elided, and to what. It keeps a QFontMetricsF per font key at MeasureDpi and converts the width in points to pixels on its own. When the report emits an item, the shrink step runs only for items with `fit`, using textWidth. That width probably does not come from the same metrics that later decide elision, so a shrunk text can still come out elided. I want the fitter to report a one-line width in points from its cached metrics. So I'm splitting the cache lookup into a private `metrics(font)` that `elided` and a new `width` both use. `width` returns 0 for an empty string and converts pixels back to points with 72/MeasureDpi.

Callers then shrink every non-wrapped, non-empty text while it is wider than its rect. They cap it at a few tries, since glyph widths don't scale exactly with size, and use a small margin. They stop at the minimum size and only then elide. The header and the `fit` comment need updating. Tests should check that report fields print whole, with nothing cut.